Converting pictures with text reading switched on is barely covered by the job tests. The captions shown while the job waits for a page's text are not checked. Nothing confirms that a text reader that crashes, runs past its time limit, refuses a picture, writes no text page or is not installed fails the whole job with one clear message naming the picture, or the missing reader, and leaves no document or work folders behind. Nothing confirms that the reader ends when the program that started it goes away, so an Exit could leave it running.

The job tests cover making pages, joining them and writing the document information, but not reading text. With a language set in `io.ocrLanguages`, each page's text is read while the next page is made, and the job waits on the reader between pages. That wait is where the user sees a caption, where a failure can surface, and where a stuck reader could hold the job or outlive it. I want tests that pin each of these down.

For the captions, I run two 120 by 80 pictures with "eng" and compare the whole caption sequence joined with " | ". Comparing the full sequence, not searching it, shows that "Reading Text 1 of 2..." and "Reading Text 2 of 2..." fall between the existing "Preparing Files..." captions and that the designed captions stay as they were. I also check the result itself: `qpdf --check` has to pass, and `pdffonts` has to list "GlyphLessFont" twice, once for each page's text layer.

For failures, I want the real reader out of the way, so I point `OcrProcess::Options::program` at a small shell script through `job.SetOcrOptions`. There are five cases: `kill -SEGV $$`, `exec sleep 60` with a 300 ms limit, a script that prints a message and exits 1, one that exits 0 without writing anything, and a path that does not exist. A table with one loop keeps them uniform. Each case expects exactly one message containing its own wording, for example "within 0.3 seconds", which checks how the limit is rendered. When the reader is missing, the job fails before any page, so the message must not name the picture and "Preparing Files..." must not appear. In the other cases the job reports "Cannot read the text of the picture" with the first entry's name. Every case must leave no output and no work folders. I clear `io.events` and `io.captions` between cases so each one is judged on its own.

Ending with the parent needs a real process tree. I use `sh -c` to start the installed reader from `OcrProcess::Defaults().program` in the background with `--parent $$`, print its pid, and exit. The input is a FIFO made with `mkfifo`, so the reader blocks on a picture that never arrives and can only end because its parent did. I watch it with `pidfd_open` and `poll` for up to 20 seconds. If `pidfd_open` fails, the process is already gone, and that counts as a pass. If the poll times out, I SIGKILL the reader so the test run does not leak it, and then report the failure. This needs `<csignal>`, `<poll.h>`, `<sys/stat.h>` and `<sys/syscall.h>`.

While I am in the file, I tidy the information-step failure test. I drop its `io.answerOk = true`, which this test probably does not need; I should confirm the job still fails the same way without it. Its two separate `contains` checks on the message become one check on a local `said`, so a failure prints the message once.

Other suites are being trimmed around this. The mutool comparisons leave the joined-document test, and the JPEG bomb cases build their inputs inline. Those are separate files, and nothing here depends on them.